What a dictionary version has counted of each computer's answers is recorded today as a single last answer number per computer, and a version written here counts everything up to the newest settled answer. That breaks once a conflict copy holds some of a computer's answers and the file holds others: one number cannot say "these answers but not those", so the answers are counted wrongly when versions are merged. The record needs to name exactly which answers each version holds, and which versions it was made from, so that merges across conflict copies count each answer once.

Today `versionNow` writes one row to `own_versions` for a version made here. When `allOwn` is true, its `last_review` is the largest answer id on the dictionary that is settled or from this session, and otherwise 0. Logged versions from other writers go into `version_includes` as one `seq` per computer, and a second report keeps the maximum. All of it rests on one assumption: what a version counted of a computer is a prefix of that computer's answers. A conflict copy breaks this. If one of my versions waits in a conflict copy while the file moves on from another computer's version, the file's line holds only the answers given here since then. A single high-water mark either claims answers the file lacks or drops ones it has.

So I am replacing the number with runs of answer numbers. The migration creates `version_counts`, which has the same key as `version_includes` but stores an encoded `answers` text. Each old `seq` becomes the run `'1-' || seq`, because under the old meaning that is exactly what it stood for. Rows with `seq` 0 counted nothing, so they are dropped rather than turned into an empty run. A new `version_bases` table records the versions a version was made from, so that what a version holds can be worked out from its ancestors and not only stored whole.

For my own answers, the cheapest exact record is on the answer itself. A new `counted_in` column names the first version that counted the answer. When a version that counts own answers is noted, every answer on that dictionary that is still uncounted, has a session, and is settled or from this run gets that version's hash. Anything already counted by an earlier version keeps its first version, and that is the point: a later version counts it through its bases. Two partial indexes back this, one on uncounted answers with a session and one on `counted_in` when it is set. A version made anew (`countsOwnAnswers` false) stamps nothing. A merge's version also carries `counted` for the other computers' answers, and that is stored encoded in a new `own_versions.counted` column. NULL there means it has what its base had. The stamping and the `own_versions` insert now happen in one transaction, so a failure does not leave answers marked for a version that was never recorded. `last_review` is now written as 0. Whatever still reads it needs a look, and probably has to move to `counted_in`.

The write request gets a `DictionaryVersion` carrying path, hash, bases, `countsOwnAnswers`, `baseWrittenMs` and the optional `counted`, in place of the loose hash, bases, `allOwn` and `baseWrittenMs` fields. This shortens every `enqueue` initializer, and `noteVersion` takes the struct. Callers and the test helper have to build it.

On the log side, importing a writer's version has to merge the runs already stored for that hash and writer with the new ones rather than take a maximum. This keeps a rewritten log from counting less. The bases go into `version_bases`. `CountedByWriters` reads `version_counts.answers` instead of `seq`.

Tests should pin down a few things. The schema check should expect the new tables and indexes in place of `version_includes`. A database at the sixth schema should migrate so that a `seq` of 3 becomes `1-3` and a `seq` of 0 vanishes. And a version written here after one of its siblings went to a conflict copy should report only the answers it counted first, not every answer up to the newest.